Command runs report failure as a bare error string, and an empty string means success. That makes it easy to mistake the two, and to ignore a failed start without anyone noticing. Failure should be a real status value that callers check and must visibly choose to ignore. The launch-app tests should build their fake outputs the new way.

Today a run's outcome travels as text. platform::RunOutput carries text plus an error string, where "" means a clean run. startCommand returns the error string or "", and code like startAppsMatch tests out.error.empty(). I want outcomes to be a status that is either ok or a failure carrying its message. Then startCommand returns Status, startAppsMatch checks status.ok(), and screenshotSaved takes the whole RunOutput. Launch steps that deliberately ignore a start failure say so with a (void) cast.

In this test file the fakes still build RunOutput with a string as the second field, so they have to move to the new form. A clean run becomes an empty status, {}, and the failing PowerShell case becomes failure("exit status 1"). The test's point is unchanged: a failed Get-StartApps run must find nothing, even when its output holds a Paint match. The reply should then be the "maybe not installed" message. The other backend fakes and the screenshot cases need the same update.